The program builds the whole onboarding walkthrough window at startup, even for returning users who never see it again. That costs memory all day for nothing. The window should be made only when the walkthrough is actually shown, and first launches should behave exactly as before.

Right now the program object holds an OnboardingWindow member, so every launch constructs the full widget tree of the walkthrough. That includes pages, figures and effects. For someone who has already finished onboarding, showIfNeeded does nothing, but the window still sits there for the life of the process. I want the program to hold a small on-demand holder of the same role. It keeps the construction arguments and makes the real window only when showIfNeeded decides to show it or when present is called. Swapping the member type and include here should be enough, as long as the holder mirrors the calls the program already makes: showIfNeeded, present, isShowing and setScheduleReminder. The other call sites still need a look to confirm they compile unchanged.

The tricky edge is ordering. The program sets the schedule reminder after constructing the onboarding member, so the holder has to remember a reminder set before any window exists and hand it over when the window is built. Calling present while the window is open must raise the existing window, not build a second one. A test should cover several things. With the shown flag set, showIfNeeded creates no top-level OnboardingWindow. With the flag cleared, exactly one window appears. Clicking the schedule checkbox reaches the reminder that was set earlier. A second present still leaves a single window.